The test double that records reports writes each one to a PDF file in a folder and keeps only the path and page count. Tests then have to read pages back from disk just to check that a query's columns reach the printed layout. Tests should see each report's printed text directly, with no file output.

Right now RecordingReports takes a folder in its constructor. For every preview or print it lays out the job and counts the pages. It then calls reports::writePdf on a numbered file named after the layout. On success it stores the path in Call. On failure it only logs a warning. Any test that wants to know what landed on a page has to reopen that PDF. This drags in reportpainter, a temp folder and a file format just to check text. A failed write also leaves nothing to assert against.

I'll drop the folder and the PDF entirely. Call will carry one printed string instead: every item's text on every page of layoutJob(job), one per line, in page order. That gives tests a simple contains-check on column values. I'll lose the page count, but the preview test already computes pages from layoutJob itself. Every construction with a folder argument, and any test that read pdfPath or pages, probably has to change. A test should pin down that a field from the query's rows shows up in printed.